The group detail window has no place to see or manage which users may work with a group. It also offers no transfer settings and no readable consumption rows. Cost objects and empenhos show only their codes, with no descriptions. The window should cover users, consumption and transfers so the group can be maintained from a single place.

Right now TF_Grupo_Detalhe builds its pages from its own methods: buildContabilidade, buildConsumo and buildFornecedores. Satellite pieces are split out only where they already have their own classes, like ContasGrupo and GrupoSaveRules, which the header forward-declares. The header has no slot for the users, consumption or transfer parts. I want each of these in its own class, following the ContasGrupo pattern, so the header stays free of their internals. I will forward-declare UsuariosGrupo, ConsumoGrupo and TransferenciasGrupo, and hold them as nullptr-initialised pointers. The constructor creates them after the existing pages and calls build on the users and transfers parts, so they land in the same form.

Other code has to follow. FormShow has to open the users and transfer rows next to Contas->reread(). The objetosEmpenho table needs read-only descriptions joined in, so the consumption grid shows them. The new permission procedure has to be registered, and the standalone permission window registered as "permissao_grupo". Because the pointers start as nullptr, anything that touches them before construction finishes needs a look. A test should check that opening an existing group loads its users and transfers, and that the consumption grid shows the descriptions for cost objects and empenhos.